Reading a table file currently holds the file's whole raw bytes in memory and then also its whole decoded UTF-16 text, before splitting that text into lines. For large files this multiplies peak memory well beyond the size of the file. Table reading should keep its memory close to the final list of lines. The lines it produces, and the handling of read errors and invalid bytes, must stay exactly as they are.

Today ReadTable seeks to the end to reserve a byte string, reads the whole file into it in chunks, calls DecodeSystemText on all of it, and hands the resulting u16string to SplitText with the delimiter CR LF. SplitText itself first counts every delimiter so it can reserve the list. Peak memory therefore holds the full bytes plus the full text, and then the full text plus the lines. I want to read the file a block at a time, cut the bytes at the last CR LF, decode only the whole lines gathered so far, and split those. Neither CR nor LF can be part of a multi-byte character, so cutting first gives the same lines as decoding everything first.

Decoding block by block means many calls to DecodeSystemText. Each call now builds a fresh u16string, and that would mean one allocation per block. So I am adding an overload that writes into a caller's string, clearing or resizing it and reusing its storage. The existing by-value version becomes a thin wrapper around it, so its callers keep working unchanged. On Windows the new overload must clear out before its early return on empty input. On the other path, the resize to the byte count followed by the cut to length already replaces the old contents.

The reservation in SplitText would now run once per block and is the wrong place for it. I will drop it there and count lines in a first pass over the file instead, taking care of a CR LF that straddles two blocks. Tests should cover a CR LF split across a block boundary, a file ending with a line break, an empty file, and multi-byte text near a boundary. Each should give the same lines as before.